Building a LAN engine on a packet device, wired to the service relay, is only possible inside this source file, so other parts of the program (and tests) cannot reuse it and would have to copy the wiring. It should be callable from elsewhere through the module's header. Separately, the code that turns a thrown exception from a finished coroutine into an error value is copied in more than one place. Both should be consolidated without changing behaviour.

Right now `make_engine` sits in the file's internal section ahead of `block_on`. It creates a `PacketSink`, builds the device from it, creates a `LanEngine` with `run_relay` as the relay option, and only then attaches the engine to the sink. Nothing outside the file can reach it. I want to declare it in the header, next to `exe_dir`, with a comment saying the device's sink reaches the engine once the engine exists. So I move the definition down next to `exe_dir` and keep its body exactly as it is. The header then needs `<functional>`, `<memory>` and `engine.hpp` so the signature compiles. I still need to check whether any other translation unit defines its own `make_engine` with the same signature, since that would now clash.

The completion handler of `block_on` rethrows the exception pointer and turns `std::exception` into `Error(ex.what())`, with "command failed" for anything else. The serve loop has the same block with "serve loop failed". I'd rather not keep two copies, so I'm adding an inline `error_from(exception_ptr, fallback)` to the result header. That header needs `<exception>`. Each call site keeps its own fallback text, so the messages stay the same.

Behaviour should not change. A test should check that a coroutine throwing `std::runtime_error` ends in an error carrying its `what()` text, and that throwing a non-exception value ends in the fallback text. For the engine, a test can build one through the now-public `make_engine` with a fake device and confirm packets pushed into the sink reach the engine.